The Polygon2D benchmark times Area, Contains and IsSimple on the star and second polygon sets, but it does not time Centroid. Centroid's computation is being reworked to take moments about the outer ring's first vertex so that it stays accurate at map-scale coordinates. Its per-call cost should be measured at the same sizes as Area and Contains (64, 1,000 and 100,000 vertices), so that any cost from the rework shows up.

The 2D benchmark file builds each polygon once per set and size through polygon(set, n). It registers Area and Contains for every size in kQuerySizes, and IsSimple separately. The area benchmark calls shape.Area() in the timing loop under DoNotOptimize and reports the vertex count as a counter. Centroid is getting the same first-vertex offset treatment that the new map-coordinate tests pin down, for plain and holed polygons. It also does more arithmetic than Area, because it keeps cubic moments alongside the shoelace sum. That makes it the query whose cost is most likely to shift, and it is the one left untimed.

I'll copy the area function almost exactly: fetch the cached shape, loop on DoNotOptimize(shape.Centroid()), and set the "vertices" counter so the rows line up with Area's. It gets registered inside the same kSets by kQuerySizes loop, between Area and Contains, in microseconds, so Centroid sits next to Area in the output and the two are easy to compare. I'm not adding a holed variant, because this file's sets are single rings. The 3D benchmark covers a holed case separately. The header comment needs updating to list Centroid among the queries run on 64, 1,000 and 100,000 vertices. The polygons are simple with nonzero area, so Centroid shouldn't hit the zero-area refusal inside the timed loop, though I still need to check that nothing Make drops turns a ring degenerate.